Scroll bars drawn by our custom scroll-bar style always make Qt paint the area under them first, even when the Fusion groove already covers the whole bar. That is wasted work on every repaint. Where the bar is fully covered by its own painting, skip that background paint. Bars that appear only while in use must keep showing what lies under them.

ScrollBarStyle is a QProxyStyle that wraps a fresh instance of the application's style. It already knows, through grooveStaysPut(baseStyle()), when it is dealing with a style whose groove stays in place, and it caches a groove image. Nothing tells Qt that such a bar is opaque, though. So the parent or background is still painted under the bar before the groove covers it. For bars that paint every pixel, marking them with Qt::WA_OpaquePaintEvent avoids that pass. The natural place to do this is polish(QWidget*): it runs per widget when the style is applied, and unpolish can undo it when the style is removed or swapped.

The condition needs care. The attribute should apply only to QScrollBar widgets, only when grooveStaysPut holds, and only when the base style does not report SH_ScrollBar_Transient for that widget. Transient bars fade in over content, so they are not opaque. The base class's polish has to run first. In unpolish I clear the attribute on any scroll bar and then call the base. Clearing it unconditionally is harmless.

The header needs the two overrides. A test should check that a QScrollBar under this style gets the attribute, that one under a transient style does not, and that unpolish clears it.